The cone form code and the code around it do not follow one consistent layout. Many short guard clauses and single-statement loops are split over two lines. Some lines, mostly in the validation tests, run past the column limit. A field table and a nested ternary in the cone dialog are padded or aligned unevenly, and include order differs from file to file. I want these sources to match the project's formatting style so reviews show only real changes. Behaviour, validation order, messages and focused fields must stay exactly as they are.

The cone form logic is mostly guard clauses. `checkSerial`, `checkFactors`, `checkKind`, `validateNewCone` and `validateEditedCone` are chains of "if this field is empty or wrong, return a `ValidationFailure` with this message and this field". Each guard is currently split, with the condition on one line and the return on the next. That makes the two validation chains about twice as tall as they need to be, and it is harder to compare the two orders at a glance. The edit chain checks the factors before the tip and sleeve areas, while the add chain checks kind and serial first and the factors last. The same split form appears in `kindChoiceFor`, `applyKind`, `leaveRange`, `filterArea`, the date parsers, `formValues` and `coneFromForm`.

The cause is not a bug. The code was written by hand in one layout, while other parts of the project use another. The neighbouring files show the same drift. In the dialog, `kSpecs` has extra padding between its columns. The nested ternary that picks the enabled characters is hand-aligned, and a field list in a range-based for wraps at a different point than the column limit needs. In the test file, several `ChainCase` rows run past the limit, and two lambdas with two statements each sit crammed on one line. In the sounding data code, a const accessor spans three lines for a one-line body, and a long `QDate::fromString` call overruns the limit.

I would rather run the formatter over the whole tree than touch lines by hand. Hand edits would fix the files I happen to open and leave the rest inconsistent, and the same drift would come back. The formatter's rules should allow a short if with no else, and a short loop, on one line. They should wrap at the column limit and sort includes. With those rules, most guards collapse to one line. A condition plus return that does not fit, such as the memory check in `checkKind` or the duplicate-name check, stays on two lines, and that is expected. The date format loop in `parseDateText` goes the other way: its initializer list is too long, so the loop header wraps.

Because this is layout only, the edge cases are about not changing meaning. Every early return has to keep its condition, message and `Field`. In particular, the zero-a and negative-b failures still focus `Field::Name`, not the factor fields. Serial range messages and the 0 to 32767 bound must stay intact. The two branches in `coneFromForm` that write to `error` only when it is non-null must keep their guard. In the test file, the includes swap so that `pelmora/ConeForm.h` comes before `Support.h`. That only works if `pelmora/ConeForm.h` does not rely on `Support.h` being included first, and I should confirm it builds that way.

Nothing else should need to change. No declarations, signatures or strings move, so headers and callers are unaffected. The one thing to check is that the formatter version and configuration the project uses give exactly this output. Otherwise the next person who formats a file will produce noise again.

For testing, the existing `AddValidation` chain cases and their edit counterparts already pin down what matters. They fix the first failing step, its message and its focused field for each broken input, including the mechanical cone that needs no memory choice. They should pass untouched, apart from their own rewrapping. A formatting check run over the tree would keep the layout from drifting again, and a full build confirms that the include reordering is harmless.